The in-memory log ring allocates a fresh node and a fresh copy of the text for every line it records, and once it is full it frees its oldest line each time. On a busy proxy that logs heavily, this means two allocations and two frees per line, all taken under the ring's write lock. The ring should reuse the memory it already holds once it is full. Its contents, order and line count must stay the same, and allocation failure must still be fatal.

Today logbuffer_add takes the write lock, callocs a LOGNODE and strdups the line. It links the new node in as newest. Then, if count has reached capacity, it unlinks the oldest and passes it to lognode_free; otherwise it bumps count. In steady state, every call allocates twice and frees twice while other threads wait on the lock. The evicted node and its buffer are exactly what the new line needs, so I evict first and reuse what comes out. When count is at or above capacity and there is an oldest node, I unlink it from the front. If that empties the list, as it does with capacity 1, I clear newest too. Then I reset its links. Otherwise I calloc a node and increment count as before.

Reusing a buffer means knowing how large it is, so LOGNODE gains a size field. A zeroed node has a size of 0 and a null line, so realloc handles it like malloc. When the line does not fit, I grow the buffer to the length rounded up to a multiple of 256 bytes. That way a slightly longer line usually fits into the buffer of the one it replaces. If the realloc fails, the node keeps its old buffer and size, and the fatal_alloc path still triggers because the size is still too small. I compute strlen once, before taking the lock, and copy the text with memcpy. lognode_free is no longer called here, but it probably still serves clearing and resizing.

A test should fill a ring past its capacity and check that count stays at capacity, the newest and oldest lines are correct, and order is preserved. It should also check that a long line replacing a short one reads back intact, that capacity 1 works, and that capacity 0 records nothing.